The calendar window's "next run" and "send now" hooks receive a whole calendar, yet the timer and the sync only ever read the saved calendar file. To build that calendar, the window re-parses the saved file whenever there are unsaved edits. The hooks should say plainly that they work from the file as saved, not from what the window holds, and the pointless re-parse should go.

Today `nextRun` and `sendNow` take a `const Calendar&`, but each uses it only for `calendar.file()`. `nextRun` passes it to `cli::SyncSource`, and `sendNow` puts it into `r.calendar` before `cli::runSync`. In `FrmCalendario::showTopLine`, when `unsaved_` is set, the window rebuilds a `Calendar` with `Calendar::parse(file_, loaded_, stored_)` just so the hook is not handed unsaved state. All that work feeds a file name. `sendNow` passes `calendar_` directly, so the signature suggests the in-memory edits matter. They never do. I could keep the `Calendar` parameter and drop the re-parse, since only the name is read. But then the type still invites a later reader to use the unsaved contents, which the timer never sees. Passing `const QString& calendarFile` makes the contract visible: what runs is what is on disk.

So the two function objects in the services struct change to take a file name. Their comment moves there, saying the timer reads the saved file and not the window's state. The window passes `file_` in both places, and the test's stub lambdas take `const QString&`. A test should pin down that `sendNow` is still called exactly once when the window sends, and that the top line still joins the clock text with the `nextRun` text. A stub that records its argument could also check that it gets the calendar's file path.